The show now runs on a chosen screen, not always the primary one, and it should open on the screen the settings file remembers whenever that screen is connected, laid out for that screen's size. Today, places stored on a larger screen, for example from an event folder copied from another computer or a projector at a lower resolution, are applied as they are. Titles, the prize picture or the button can end up partly or wholly off the screen, out of the operator's reach. Every element should stay reachable after start-up, and again when the screen is unplugged or changes resolution during the event.

At start-up `startUp` lays out for the screen, shows the titles and then `applyStoredPlaces` moves each element to its remembered position. The only guard there is for `组合框1`: if its y is past `sh - 5`, it is put back near the tier label. Nothing else is checked against the screen size, so a layout saved at a higher resolution leaves titles, the photo frame or the prize picture beyond the right or bottom edge. With the show moving between screens of different sizes, and the layout redone when the screen changes, this happens more often.

I want a pass right after `applyStoredPlaces` that brings elements back. Clamping everything fully onto the screen is too strict. Operators deliberately drag things a little over an edge, such as a screen-wide title nudged sideways, and that choice must survive. So for each axis I count how much of the element lies off the screen. If that is at most a quarter of its length, I leave it alone. Otherwise I clamp it wholly inside, using `std::max(0, limit - length)` as the upper bound so an element larger than the screen lands at 0 instead of getting an inverted range. That needs `<algorithm>` for `std::clamp`. A `PictureBox` larger than the screen is first scaled down with `Qt::KeepAspectRatio`. The area is `QPoint(0, 0)` plus `screenSize()`, because these are positions inside the window, not desktop coordinates, and the show screen may sit at an offset.

Some elements travel in groups. The prize picture's name label and its four bars (`分隔条_左/右/上/下`) must move by exactly the offset the picture moved, or they detach. So the helper returns the offset it applied. `超级按钮` and its handle `透明标签_移动按钮` stand side by side, so I judge their united rectangle and move both by the same amount. Judging them separately could split them.

Beyond that, I need a step that reads `kShowScreen` from `kGeneral` and, if the value is not empty, asks the desktop to choose that screen. The stored value probably carries a resolution alongside the name, so it goes through `showScreenName` first. If the screen is not connected, `chooseScreen` returns false and the show stays on the primary screen. This must run before the layout in start-up, and the call site still needs wiring. I also need a re-fit path for when the desktop reports a change: background, layout, stored places, the new pass, then display mode. It should be hooked to the desktop's screen-changed callback, probably from the shell. The draw state must not be touched there, and the remembered screen must stay in the settings for the next start.

Tests should pin down four things. With the remembered screen connected, the window takes its geometry and the main title takes its width. Without it, the show uses the primary screen. After an unplug, the show re-lays out at the new size while the chosen tier and its limit stay as they were. For the keep-in-view rule, I'd add cases for an element slightly over an edge that stays put and one far beyond that is pulled wholly in. Other cases cover an oversized picture scaled with its shape kept, the prize followers keeping their offsets, and the button and handle staying adjacent.